The benchmark for one matrix line of the rank listing (N = 200) fills every element with real and imaginary parts drawn uniformly from -100 to 100. That matches only an early step of the listing. In a late step most parts are below 1 in magnitude, and the listing's row renderer is about to gain a faster path for exactly those values. We want the one-call renderer timed on both kinds of data, so that path can be measured and kept from regressing.

Today trace_matrix always draws parts from a fixed uniform distribution over -100 to 100. Both row_by_statements and row_in_one_call time that same early-step data. The renderer's pair writer is meant to skip the running OR when both fields of an element are shown below 1. On the current input almost no element takes that path, so the benchmark would not show whether it pays off. I'll give trace_matrix a magnitude parameter that bounds the distribution symmetrically, still seeded with 7 so each data set stays reproducible. row_in_one_call will take its magnitude from state.range(0) and be registered with Arg(100) and Arg(1). One run will then be the early-step case and the other the late-step case, named by argument.

I'm leaving row_by_statements fixed at 100. It is the baseline for the write-statement path, and that path is not the one changing, so one point is enough. Adding a second benchmark function for small values would only repeat the body, and an argument is the usual benchmark idiom. The header comment needs updating to say which renderer runs on which magnitude. One edge: with a bound of 1 an element can still round to 1.000000 in f13.6. So a few elements may still take the general path, and the comment should say "most of" a late step's.